The game history interface is gaining the ability to store a deal's par and to list kept deals that still lack one. The fake history used in tests does not implement either, so the tests no longer build. The fake needs to behave the way the real history does, so that code which computes and stores pars can be tested against it.

The fake keeps its games in a `kept` vector and already imitates the real history for reviews by writing into matching records. `GameHistory` now declares `StorePar` and `DealsWithoutPar` as pure virtuals, so the fake must override both. For `StorePar`, I mirror what the worker does to pending games: set `par` on every kept game with the same deal and kind that has no par yet, and leave an existing par untouched. For `DealsWithoutPar`, the interface promises up to `limit` deals, those played last first. I walk `kept` in reverse, skip games that already have a par, drop duplicate deal-and-kind pairs with `std::find`, stop adding at `limit`, and call `done` at once.

Answering synchronously is enough for a fake. The receiver guard can be ignored because nothing gets posted. It probably needs `<algorithm>` included for `std::find`. Tests built on it should check that the newest deals come first, that a deal appears only once, and that a par already known is never overwritten.